The API object owns several things through raw pointers: its library slots, its temporary layer headers, the prepared bias and end-cap rule tables, and the log files it opens. Each of these is freed by a hand-written delete scattered across the destructor, the exit handler and the reset paths, so it is easy to leak or double-free one. Ownership should be automatic, with nothing deleted by hand and the exit-time behaviour unchanged. The twelve operation counters are also listed twice, once to print them and once to zero them, and that list should live in one place.

Today the destructor walks `tempLayers`, clears each layer's points and then deletes the header. It deletes `biasTable` and `endcapTable`, and hands every non-null `libs` slot to `OrphanLibraries()` as a raw `LibDB*`, nulling the slot by hand. Open log streams sit in a `std::set<std::ofstream*>`. `DeleteLog` erases a stream from that set and deletes it, and `ReleaseAtExit` deletes every remaining stream before clearing the set. `CloseEveryLibrary` deletes each slot of every live object and then each orphan. Every container holds pointers it does not formally own, so correctness depends on each of these loops being present and in the right order.

I want the containers themselves to own their contents. `OrphanLibraries()` becomes a vector of `std::unique_ptr<LibDB>` and `OpenLogs()` a vector of `std::unique_ptr<std::ofstream>`. Both stay heap-allocated and never destroyed, because the exit handler may run after static destructors. Their contents are therefore freed only by the explicit `clear()` calls, which already exist, and by `DeleteLog` for a single log. I am choosing a vector over a set for the logs because a set of `unique_ptr` cannot be searched by a raw pointer without a transparent comparator, and there are only ever a few logs. `DeleteLog` can take a `const std::ofstream*` and use `std::erase_if` to match on `get()`. `logFile` stays a plain non-owning pointer into that vector. In `OpenLog`, I take the pointer from the result of `emplace_back`.

In the header, `libs`, `tempLayers` and the two rule tables become `unique_ptr`. The destructor then only returns the temporary layers' points to the pool, still skipping null entries, and moves each library into the orphan list. A moved-from `unique_ptr` is already null, so the manual nulling goes away. `CloseEveryLibrary` becomes `reset()` on each slot plus `clear()` on the orphans. The ordering in `ReleaseAtExit` must stay as it is: close the libraries first, detach the log stream with `SetLogStream(nullptr)`, then drop the logs. A stream that is still registered must not be freed in the destructor, and the existing `GetLogStream() != logFile` check keeps that.

Other code has to follow. `SetLibrary`, `UpdateLibraries` and `FindTempLayer` need `.get()`. `GetTempLayer` uses `make_unique`. `ResetTempLayer` and `ResetTempLayers` lose their deletes, though each layer's points must still be cleared before its header is dropped. Loops over `libs` in the library loader take references to `unique_ptr`. `LoadLibraryInfos` checks for a null slot, and the `ForgetPooledPoints` loop keeps its null check. The include of `<set>` can go from this file and `<memory>` comes in. `std::erase_if` needs C++20, and the `constinit` here suggests the project already builds that way, though I should confirm.

For the counters, `ReportCount` has a local table of pointer-to-member and format pairs. `ReportSummary` in the library file zeroes the same twelve members through its own list, in a different order. I am moving the data members out of the public attribute block, probably into private, so a free function in an anonymous namespace can no longer write them. I will hoist the table to a static class member, `kCounterLines`, holding 12 entries. `ReportCount` and a new `ResetCounts` both iterate it, and `ReportSummary` calls `ResetCounts`. The printing order stays the table's order. I am not choosing a struct of counters, because that would need every counter increment across the project to change.

Tests should cover several cases. Destroying an API object that has libraries open must leave them in the orphan list, and at exit they must be written and freed without a double free. A log that another object's `OpenLog` replaced must be freed when its owner is destroyed, while the registered log survives until exit. `ResetTempLayer` on the last layer must shrink `tempLayers`. `ResetCounts` must zero all twelve counters, and `ReportCount` must print only the non-zero counters, in table order.